When the echo helper cannot be started, the service writes English sentences, a cause and a remedy, into the start status beside the failure kind, path and detail. The window already explains each failure kind in Chinese from those fields, so the English prose is a second, drifting copy of the same explanation. It is scattered across every failure branch and even gets filled in during restart pauses. The status should carry only the kind, the helper's path and the system's or helper's own words. Logs and test output should still get a one-line English summary built from those fields.

Today every failure path in helper start-up writes one or two prose strings into `EchoServiceStatus` besides the structured fields. This happens for socket pair creation, the spawn error, a silent helper, a garbled greeting, another protocol version, a helper-reported failure, a helper not found in `StartHelper`, and the repeated quick deaths in `NoteEnded`. `cause` restates the failure kind together with `path` and `detail`. `remedy` is advice, often built by `Remedy(path)`, which suggests `setcap cap_net_raw+p` or widening `net.ipv4.ping_group_range`. The window does not read these strings. It words each `EchoStartFailure` kind in Chinese from its own string table, so the English is redundant and can disagree with what the user actually sees.

I want `failure`, `path`, `installPath`, `detail` and `mode` to be the whole contract. I'm dropping `cause` and `remedy` from the struct in the header. For logs and tests there will be a single describing function that composes the line from the kind, the path and the detail, and returns "started" when the status is ok. I prefer that to keeping `cause` as a log-only field, because a field invites every branch to phrase things its own way again. A function derived from the structured data cannot drift from it. Once nothing calls `Remedy`, it goes too. The advice it gave is the window's business now, and the string table probably already holds equivalents; that still needs a look.

Removing the strings also simplifies `Spawn`. The `kOtherVersion` and `kUnsupported` branches returned early only so that the shared `status.remedy = Remedy(path)` at the end would not overwrite their own remedy. Without remedies, every failure branch falls through to the one `return nullptr`, and the `detail` values stay exactly as they are: the strerror text, the one-line garbled answer, the protocol number, and the helper's reason. In `StartHelper`'s not-found branch, the space-joined candidate list in `status.path` stays, because that is what the window and the log line will show.

In `Acquire`, the branches that only set `cause` go away: one for the pause after a failed start, one for the pause after quick deaths, and an empty one for an end that was just reported. I'll fold them into a single `pausing` condition. It is true when not at start-up and either the failed-start pause or the quick-death pause is still running. The helper is started only when neither `report` nor `pausing` holds. The timing comparisons stay the same (`kRestartPause`, `QuickDeathPause(s)`), so behaviour is unchanged. The only difference is that no prose is left in the status during a pause. I should check what the caller sees in that case, since `failure` was not set by those branches before either.

Other code has to follow. Anything that logs or prints `cause` or `remedy` must call the new describer instead. That is probably the start-up path and test harnesses. Any window code that read those fields must be checked, though it should already rely on the kind. The header comment on `EchoStartFailure` should say where the Chinese wording lives and that `detail` is not translated.

Tests should pin down two things. Each failure kind must fill `failure`, `path` and `detail` as before, for example `kOtherVersion` carrying the protocol number as `detail` and the not-found case listing every candidate in `path`. And the describer must produce a line with the kind, then the path, then the detail, in the form the header documents, plus "started" for an ok status. A check that the restart pauses still suppress a new start would guard the restructured condition in `Acquire`.